Deciding whether a rider has finished reads the leader's slot and gate-crossing count from a separate race-order record. That record can disagree with the running order used elsewhere. The finish check should take the leader from the running order, so finishing matches the standings shown.

At present rider_has_finished works out the finishing crossing count f from the first-lap and normal-lap gate counts. It then takes race_order.leader_slot and race_order.leader_crossings, checks the slot against RIDER_SLOT_COUNT and rider_slots, returns 0 unless the leader's crossings exceed f, and looks up the leader's timing tick. The running order is probably the shared ranking now, and race reset includes it too. Keeping a second leader record in step with it is fragile, so I'd rather read entry 0 of running_order for both the slot and the crossings, and include its header.

There is one new edge case. An empty running order has no entry 0, so I guard count <= 0 before indexing and return 0. The existing slot bounds check and null-rider check stay in place. Any other reader of race_order needs a look. A test should cover three cases: an empty order gives not-finished, and a leader with crossings equal to f gives not-finished while crossings of f+1 allows the tick check.